In-core factorisation assembles the input values into the factor with a separate pass over the whole factor before any supernode is factored. Each panel should instead be filled by the thread that factors it, just before it does so, so the panel is already in that thread's cache. The results must stay bit-for-bit the same as today, in core and out of core.

Today the per-supernode grouping of analysed entries exists only for out-of-core runs. plan_out_of_core finds each entry's owning panel by binary search of entry_target in value_start. It then counts and prefix-sums those owners into ooc->entry_start, and lists the entry indices in entry order in ooc->entries. In-core factor has no such index, so it probably has to scatter all values over the whole factor up front. I need to confirm what the elided part of factor does there. I'll move the grouping into analyse as class members built before plan_threads, so both paths share it. Inside the process lambda, each panel is zeroed over value_start[t]..value_start[t+1] and then receives its entries.

Sums must not change. Because entries inside a panel stay in entry order, duplicate targets accumulate in the same order as a whole-factor pass. Zeroing first matters, since panels may hold data from an earlier factor call. The old up-front assembly and the out-of-core code that read ooc->entry_start and ooc->entries both have to switch to the new members or go away. Tests should check bit-identical factors against the previous behaviour, including duplicate entries, multiple threads, and the out-of-core mode.